The program currently accepts equal moduli, and its header says the count does not depend on the moduli being distinct. The intended problem requires four distinct moduli. Input with a repeated modulus should be refused like any other invalid input: one line on standard error, exit status 2, and nothing on standard output. This keeps the program consistent with the stated input contract.

Right now main reads p1 through p4 with readInt, each in 1 to INT_MAX, then a and b, and goes straight on to compute the minimum modulus m. Nothing compares the moduli with each other, so equal values flow into the count. The header comment even says equal moduli are allowed. The problem as intended has four distinct moduli, so the validation and the documentation both need to enforce that. The count may well be unaffected by duplicates, but the input contract is what should decide what gets accepted.

I will put the check after all six values are read, testing all six pairs for equality. This keeps the existing range errors for individual values reported first. On a duplicate I print one line on stderr and return 2, which matches the refusal rule in the header. Folding the check into readInt doesn't fit, because readInt only sees one value at a time. The header's input line needs rewording to say the moduli are distinct. Tests should check that a repeated modulus in any position, including nonadjacent ones like p1 and p4, exits with 2 and prints nothing to stdout. They should also check that distinct moduli still give the same counts as before.